On first start, the program quietly copies the delivered journal database into the user's data folder and opens it from there. The user is never told that the journal now lives in that folder. The user should be told once where it is, so they can find it and back it up.

Right now `startUp` calls `AppPaths::ensureUserDatabase` and ignores the outcome. That function copies `deliveredDatabase` to `defaultDatabase` only when the target path is absolute, the target does not exist yet, and the delivered file does exist. It also ignores whether `QFile::copy` succeeded. I'll make it return true only when the copy actually happened. It returns false when nothing needed doing and also when the copy failed. That way a failed copy never tells the user something that isn't true. The header comment should say this, and I need to check whether any other caller relies on the old void signature.

In `startUp` I keep the result. After the language-error message and before `openDatabase`, I show an informational prompt using `lang[881]` plus the native-separator path of `defaultDatabase`, titled with `lang[0]`. Later starts find the file already there, so the message appears only once. The language files probably still need entry 881.

Tests should cover four cases: the first run on a fresh profile returns true and informs once; a second run stays silent; a failed copy stays silent; a relative default path never informs.